The loopback HTTPS test server closes every connection after one request. The real services keep connections open between requests, so client code that reuses connections is never exercised under realistic conditions in tests. Tests need to be able to serve several requests per connection, as the live services do, with a stopped server still dropping any kept connections.

Today LoopbackHttpsServer caps httplib's keep-alive count at one request per connection. That suits stop/start tests because nothing lingers, but it hides client behaviour on reused connections. I want keep-alive to be switchable per test and off by default, so existing tests keep their one-request behaviour. The setting is a keepAlive_ member guarded by mutex_. Because httplib reads its options when start() builds the server, a change only takes effect on the next start. If the server is already running, the setter restarts it on the same port so the change is not silently ignored. When on, the max count becomes a large number rather than 1. Kept connections expose a delay: answers go out in several writes, and the later write waits on the client's delayed ACK. So I also turn on TCP_NODELAY.

The plain LoopbackHttpServer needs the same switch: a loop that serves requests on one connection, and answers that omit "Connection: close" when keep-alive is on. The service doubles then pass the switch through. Tests should pin down that several requests travel over one connection when keep-alive is on, and that stop() still leaves the port refusing connections even with a kept connection open.